The shared test fakes carry hooks that no test uses any more: a way to force the clock's tick, a sample counter on the fake memory source, and a write counter on the fake label. They add surface and locking noise to the support code, and should go so the fakes hold only what the tests need.

The fakes header declares FakeClock::setTick, which locks the mutex and overwrites tick_. FakeMemory keeps an atomic samples_ that sample() bumps before it takes its lock, and exposes samples(). FakeLabel counts calls to setText in a public writes field. These look like leftovers from tests that were since rewritten. The scheduler tests, for example, are moving to shared stderr-capture and stored-value helpers, and the GUI one no longer includes the fakes. Before deleting anything I still need to search the test tree for setTick, samples() and .writes to confirm there are no callers.

Deleting beats keeping them "just in case", because unused hooks bit-rot and invite assertions on implementation detail. tick_ itself stays, since the clock still reports it. setTick's definition and the ++samples_ in sample() go with their declarations. The rest of sample() keeps its queued-then-set behaviour. The test suite should still build and pass unchanged.